When a rebuild of the draw history reads fewer draws than are stored, the program asks whether to replace them anyway. Yes is the default answer, so a user who presses Return out of habit throws the history away. Only a deliberate Yes should replace the stored draws. The same question is also wanted before a rebuild from a CSV file that holds fewer draws than are stored.

Right now QtDialogs::askYesNo hands plainBox the buttons Yes | No and nothing more. QMessageBox then picks its own default button, which here is Yes, so Return confirms. Escape already counts as No. The rebuild from the web calls askYesNo directly and takes Return as consent. I don't want a second, dedicated "dangerous question" method. Instead, askYesNo in the Dialogs interface gets a Preset argument that defaults to Yes, so every existing caller behaves as before. plainBox gets an optional default button. When that is NoButton, the box is left to choose, exactly as today. QtDialogs turns Preset::No into QMessageBox::No. The scripted dialogs used in tests also need the new signature.

After that, the rebuild code sends both questions about having fewer draws through a small helper that asks with Preset::No. The CSV path needs its own question text with the file name. A test should open the real message box and press Return with the keyboard. It should then check that the stored history is kept both for the web rebuild and for the CSV rebuild.